When an array error stops a running program, such as an out-of-bounds index, an allocation failure, or a push onto a multi-dimensional array, the program ends without saying why. Only an error code is set. Someone looking at the failure report cannot tell what went wrong or which index was at fault. Each of these endings should give a short, plain reason. For bounds errors, the reason should name the offending index and the valid range for every dimension involved. File, data and assertion failures are getting the same treatment.

Today the three failure paths in the array runtime all set an error code (kOutOfBounds, kOutOfMemory, kPushOnMultiDimensional) and then call end_program() with no reason. The bounds path first writes its detailed report to debug output and stderr through emit_report, but what the program ends on carries nothing. I plan to switch all three to the cause-carrying ending from app/failure_report.h, which the file, data and assertion code also use. Allocation and push only need fixed sentences.

Bounds needs a built message, so I am writing a small formatter that takes the same sizes and indices arrays that emit_report uses. An empty array, where sizes[0] is at most 0, gets its own wording. Otherwise I count dimensions up to the highest one that either has a size or was given a non-zero index. That way a stray index on an axis the array lacks still appears. Such an axis shows its range as plain "0". One dimension reads "array index 10 is outside 0..9". Several dimensions use parenthesised tuples. I pass accesses[2]. I need to confirm in report_out_of_bounds that this slot really holds the failing access and not some earlier one.

The set_error calls stay as they are, so existing error codes don't change. A test should pin down the exact wording for a one-dimensional overrun, a two-dimensional one, an empty array, and a one-dimensional array indexed with a non-zero second index. It should also cover the fixed texts for allocation failure and multi-dimensional push.